The dot-matrix grid editor widget is called DianZhenControl, and the INI helper is called RWINI. Both names are opaque. The first is a transliteration that English readers cannot follow. The second reads like an abbreviation, not a description. Anyone new to the code has to guess what each class is for, and the tests repeat these names dozens of times. Please give both classes plain descriptive English names across the code and the tests. Behaviour must not change at all: same pixels, same files written, same INI contents.

The grid widget behaves like a dot grid. It draws a picture of cells separated by lines in kLineColor. Left, right and middle presses paint cells, and a stroke ends on mouse up. The widget reads its Design for Col, Row and DotWidth, and checks sizes in fits() against kMaxGridPixels. It stores strokes through UserGraphics and writes the Lattic section of the INI. Nothing is broken. The problem is only the names: DianZhenControl and RWINI say nothing to someone reading the tests, so I want to rename them DotGrid and SettingsFile. Those two names describe what the classes hold.

I could add type aliases and keep the old names alive, but that leaves two names for one thing, and the tests would keep using the old spelling. Since everything is in one project, a clean rename is simpler. I will move the header to graphics/DotGrid.h and the model header to model/SettingsFile.h, then update every include. The implementation file gets renamed with the header, and every out-of-class definition changes from DianZhenControl:: to DotGrid::. That covers the constructor, ReadProperties, fits, setGridSize, the setters, Refresh, PaintDraw, paintCell and the rest. The file-local buttonsOf helper that maps Qt buttons onto NoButton, Left, Right and Middle only needs its qualifier changed.

Method names stay as they are on purpose, including picContainer_MouseDown, EditOldDot, setTotalLM and CurrentKey. The INI section and key strings such as "Lattic", "TotalLM" and "CurrentLM2" are file content, so they must not move at all. Otherwise existing settings files would stop being read. The same goes for the dzdN.tmp file names the tests expect. This step renames only the two classes.

The edge is catching every use. That means enum scoping like DotGrid::Left in test helpers, the static kLineColor in pixel comparisons, the nested Design struct, and the SettingsFile::SectionKeys type in vectors. The GraphicsFixture helpers cellColor and linesIntact take the widget by const reference, so their signatures change too, along with its key() lookup through profileString. The build files probably list the moved sources and headers, and those need a look. Any moc-generated or ui code that names the class would also break until updated, so I will check that as well.

This graphics test file changes in the same way throughout. The include changes, FakeEditor's grid pointer and its construction change, and so do the Design local, buttonsOf, and every mouse-down and mouse-up call. The writeProfileKeys call in the unreadable-graphic test becomes SettingsFile::writeProfileKeys. The INI test file gets the same treatment for RemoveSection, ReadInt, ReplaceSection, WriteMany and writeProfileKeys.

No new test is needed. The existing suites already pin down the important behaviour. They check cell and preview colours, the grid line colour at the edges, the stored file names after left and right strokes, that a failed bitmap write leaves the INI and files untouched, and the byte-exact INI output of ReplaceSection and WriteMany. If they all compile and pass unchanged in meaning, the rename is purely cosmetic. A leftover old name anywhere will fail at compile time, which makes a missed spot easy to find.